The host end-to-end tests locate the running host's main window by repeating the literal class and title "QVmain" in several places. Those strings are the host's own identifiers, and the plug-ins already find the window through shared constants. If the host ever renames its window class or title, these tests would silently stop finding it and fail with unhelpful timeouts. The tests should look up the window the same way the plug-ins do, through one shared definition, so they follow any rename. No test behaviour should change beyond that.

Right now three spots in this test file call FindWindowA with the hard-coded pair "QVmain", "QVmain". The hotkey test waits for "object(s) attached" and then looks the window up itself. The AttachedHost helper further down does the same lookup. The notifications test polls for the window inside a PumpUntil loop with a 20000 timeout. Each copy is one more place to miss if the name changes, and none of them is tied to what the host actually registers.

The project has qv::kMainWindowClass and qv::kMainWindowName, which is how the plug-ins find the window. I'll add a small HostWindow() helper that wraps FindWindowA with those constants, and make every lookup go through it. I'm keeping a helper rather than inlining the constants at each call site, because the notifications test needs the lookup inside a lambda, and one named function states the intent better. I'll probably need to check that the header declaring the qv constants is already included here.

AttachedHost is defined after the hotkey test, yet that test repeats its logic inline. I'll move AttachedHost up next to HostWindow, above the hotkey test, and have it call HostWindow. The hotkey test then uses AttachedHost directly. One difference: the test previously asserted on WaitForOutput itself. With the helper, a missed "object(s) attached" message now shows up as a null window, and the existing ASSERT_NE(main, nullptr) still catches it. The failure message is less specific but the outcome is the same. The calculator tests below already use AttachedHost and keep working once the definition moves earlier.

No new test is needed. The existing end-to-end tests already pin this down by finding the window and driving it with hotkeys, posted notifications and WM_CLOSE. If they pass with the constants, the lookup matches what the host registers. In a related cleanup elsewhere, the calculator plug-in test now gets its export through qvtest::Export instead of a double reinterpret_cast.